The step that puts the line back into data mode after an escaped AT operation lives privately in the call (CSD) code, even though the socket, network-settings, query and call code all depend on it. Every operation should share one common "return to data mode" step, with unchanged behaviour.

Today every operation that escapes to command mode ends by calling s_GsmResumeData. That function is defined in the call module and declared in a shared header. It goes back to the socket via s_GsmPsdDataMode when b_PSD_ConnectionStatus is 1, otherwise, when b_CSD_ConnectionStatus is 1, back to the call via the private s_CallDataMode, which sends "ATO". Here, s_OpenSocketLocked and API_GSM_PSD_ConnectBearer call it when a connection is already up. I am giving the dispatcher a neutral name, s_GsmDataMode, owned by the shared layer. The call's resume becomes a peer of the socket one, s_GsmCsdDataMode, instead of a hidden helper. Every caller switches over, including s_GsmCsdEnsureDataMode.

The order has to hold: socket first, then call. The call path must keep its details. It does nothing unless CSD is up and b_CommandMode is set. It clears b_ExitDataMode and b_CommandMode as soon as "ATO" is out, because "OK" is not taken as the start of a stream. It restores both flags if the answer check fails. The header declarations for both new functions still need a look. Tests should cover each branch: PSD up, only CSD up, neither up, and a failed "ATO".